The comparison tests and the benchmarks each keep their own copy of the code that feeds a byte vector to giflib from memory and reads the whole file. The two copies differ slightly in how they handle a file that opens but fails to slurp, and any fix has to be made twice. I want the test-side giflib decoding to use one shared in-memory path, the same one the benchmarks use. The tests must behave as they do now: a file giflib refuses gives an empty result, and an accepted file yields the same per-image rasters and colour tables.

Right now `GiflibDecode` in the test file defines its own `TMemory` cursor and a `ReadMemory` callback, opens the bytes with `DGifOpen`, and runs `DGifSlurp`. It fills the optional result only when the slurp returns `GIF_OK`. Either way it then calls `DGifCloseFile`, and it returns an empty optional when the open fails. The benchmark file has a near copy: `TMemoryIn`, its own `ReadMemory`, a `WriteMemory` for `EGifOpen`, and a `GiflibSlurp` that returns the handle or `nullptr`. The two readers are identical apart from the struct name, so the shared pieces should move into a test helper header. Both callers can then reach them as `test::GiflibSlurp` and `test::GiflibWriteMemory`.

With the helper doing open and slurp together, `GiflibDecode` gets simpler. A null handle means giflib refused the file, for either reason, and the function returns `std::nullopt`. A non-null handle means the slurp succeeded, so the result no longer needs to be an optional built in place. It becomes a plain vector that is filled and returned. The per-image copy stays the same: the raster is taken as Width × Height bytes when `RasterBits` is present, and the image's local `ColorMap` is used if it has one, falling back to `SColorMap`. `Err` is only needed for `DGifCloseFile` now, so it moves there. The gif_lib include goes away from the callers, and the benchmark also drops `<cstring>`, since the helper owns them.

One edge needs a look. The old test code closed the handle even when the slurp failed. The benchmark's `GiflibSlurp` returned `nullptr` in that case without calling `DGifCloseFile`. Whatever the shared helper does, it should close the handle itself when the slurp fails, because callers that get `nullptr` cannot free it. I also need to check that the helper keeps the reader's clamp to the bytes that remain. Truncated inputs in the corpus depend on short reads rather than reads past the end of the vector.

The tests should show that nothing observable changed. A file giflib rejects must still produce an empty optional, so any comparison that skips such files still skips them. Accepted files must give the same image count, geometry, rasters and padded colour tables. The benchmarks should still build and report on the same corpus files through the shared read and write callbacks.